When the settings file cannot be written, for example because a folder sits where the file should be, saving or deleting a device ends in an exception partway through. The user gets no clear word about what happened. I want the program to say at startup that settings changed now will last only until it ends. A save or a device removal that fails should say in red that it was not saved, and the caller should be able to tell. Callers should also be able to ask whether the chosen device's settings differ from the file. A device with no destination should copy to the user's Pictures folder.

Today every write through `store_` that fails raises an exception, with a message starting "Unable to write to ". Nothing in `ImportSession` catches it. `SaveSettings` returns nothing and writes the device list, the style and the chosen device's section one after another, so a failure stops it wherever it happens. `ForgetDevice` writes the device list, then trims the added folders, then erases the section, so an unwritable file interrupts the removal halfway. The existing delete test even expects the exception to reach it.

I don't want try/catch around each write site. Instead I'll install a handler in the constructor, with `store_.OnWriteFailure`, that swallows the failure. The store then has to count failed writes and keep the last error text. If `FailedWrites`, `LastWriteError`, `WriteTrouble` and `FileName` don't exist on the store yet, I'll need to add them there. A small `Saving` helper records the count before a group of writes and compares it afterwards. On a mismatch it logs "The settings were not saved: " plus the last error, in bold red, and returns false. Grouping the writes means one failed save produces one red line rather than one per key. Writes outside a `Saving` group are let go silently. That is acceptable because `WriteStartLines` warns once at the start when `store_.WriteTrouble()` reports a problem. The warning names the file and says changes are kept only until the program ends.

`SaveSettings` becomes bool. I'll wrap its body in `Saving`, and only on success record `saved_` and `savedEntry_` and log "Settings Saved.". In `ForgetDevice`, the device-list write moves next to `EraseSection` inside one `Saving` group. The folder-list trimming keeps running before it, and the removal message is still logged either way. The list itself is updated in memory and repainted whatever happens to the file.

To let a caller ask whether anything is unsaved, `SettingsChanged` compares `current_` against `saved_` and `chosenEntry_` against `savedEntry_`. Both DeviceRoots go through `CleanDeviceRoot` first, because `SaveSettings` cleans the root before writing and a raw root would otherwise always look changed. With no chosen entry it returns false, since nothing would be written anyway. `LoadSettings` sets both baselines. `ChooseDevice` resets only `saved_`, so switching devices still counts as a change until the new entry is saved.

For the Pictures default, `WithDefaults` fills an empty DestPath with `QStandardPaths::PicturesLocation`, but only when the device has a name. That way a blank selection does not pick up a destination. `ChooseDevice` puts the chosen name into DeviceName when the store has none, so a newly typed device also gets the default. I set `saved_` after applying the defaults, so a default alone is not reported as a change. The folder itself is probably created at the first Copy elsewhere; that still needs a look.

The header has to declare the new members and methods, and callers of `SaveSettings` can now react to false. The delete test should no longer expect an exception. It should check that the log contains "The settings were not saved: Unable to write to " followed by the ini path, and that the device combo box still has updates enabled. Further tests could pin down that `SettingsChanged` is false right after load and after a successful save, true after an edit, and still true after a failed save.